When one element (a table that spans several print areas) is printed, each of its pages is scaled on its own to fit the page, so the figures change size from page to page. The element should print at one size on all its pages, and never smaller than the smallest printed size for its text.

Today each page block gets its own fit. In stacking, a block's height is multiplied by PageScale(size, printable), and in paged output PaintFitted fits each block to the printable rect below its stacked top. A wide or tall page shrinks more than its neighbours, so text sizes jump across an element. I want one common scale per element: the smallest of the pages' fits. That alone could push a page's text under the readable minimum, so each page gets the larger of the common scale and points divided by its SmallestFont. That result is still capped at the page's own fit so it never overflows. When SmallestFont gives zero, the text floor counts as zero.

I'll put this in TPageFitter as ElementScales beside Pages, so stacking and output share it. The stacker uses scales[i] for heights. Paged output skips it when printing a cover. Otherwise it shortens the target rect to the block's height at that scale, so PaintFitted's fit lands on it. A test should print every element kind in both examples and check that table figures have about one height on every page, never below the footer height.